The screen effects header lacks a zoom pulse, a short zoom-in to 1.5 that eases back out. It also has no single entry point for starting the zoom blur from a world position. Other code needs both so it can trigger these effects without reaching into the globals directly.

The header already declares the zoom state: the focus targets, ScreenZoom (1.0 means none, at most 2.0), and the blur globals. ZoomBlurStrength counts down each frame, ZoomBlurDuration scales the alpha, and ZoomBlurPointX/Y give a screen point for modes 4 and 5. Any caller that wants a blur today has to set four or five globals by hand and convert a world point to screen coordinates itself. I'll add a StartZoomBlur(mode, duration, strength, x, y) declaration that takes a world point, used only by modes 4 and 5, so the conversion lives in one place. I'm also adding a uint8_t ZoomPulseCounter with its definition in the companion source file.

The pulse rule goes in the comment: above 24, ScreenZoom eases toward 1.5, then back. The implementation still needs a check that the easing respects the 2.0 ceiling and ends at exactly 1.0. A test should pin down that ScreenZoom moves toward 1.5 while the counter is above 24 and returns to 1.0 afterward. It should also check that a mode 4 or 5 blur lands on the expected screen point for a known world point and camera.